When a device sends a later piece of its reply before the first piece, the reply buffer silently drops the early datagrams. The drops cannot be detected from outside, so out-of-order delivery looks like a reply that simply never arrived. Callers need a count of these discarded datagrams so they can tell the two cases apart.

Right now ReplyBuffer::append returns early whenever the buffer is still empty and the incoming datagram is empty or does not start with 'A'. That guard keeps strays from spoiling a reply or filling the buffer, and that is correct. But the drop leaves no trace. If the device sends its pieces out of order, a later piece arrives first and is thrown away without record, and the reply that follows is incomplete or late, with nothing to explain why. I want a counter in the style of m_foreign. It goes up inside that same guard, is reset in clear(), and is read through a const accessor on the header side.

I'm counting at the existing guard rather than buffering early pieces for reordering. Reordering would undo the protection the guard gives. A plain count is enough to diagnose the problem. Note that the counter rises for any non-'A' datagram that arrives before a start, including real strays. That is why the header comment frames it as meaningful only when a reply starts after those datagrams. Empty datagrams count too. Datagrams dropped after the reply has completed, and those dropped by the kMaxBytes check, are not counted.

Tests should check that the count rises for non-'A' datagrams sent before the start, stays put once text is gathered, and returns to zero after clear().